Closing the program hangs when the server cannot answer. On Close, the main window tells the server that the session has ended and waits for an answer before quitting. If the server is down, refuses the connection, never replies, or sends something that is not valid HTTP, no answer arrives and the program stays open. The member cannot quit it normally. Whatever happens to that last request, the program should end, within about five seconds at most.

A second problem: the main window's 500 × 170 size is meant to include the caption and border, but it is not placed that way today.

Today `SendEndOfSession` fires the request to `/android/closeusepc.php` and ignores the returned request. `onMessage` reacts only to a `ReplyNotice`. When that arrives it sets `m_ended`, closes the frame, and either emits `sessionEnded` or quits the application. The request layer, however, only announces success. When `COrviHttp` gives up (timer expiry, rejected reply, dropped connection, bad address), `abandon()` just aborts the socket and calls `deleteLater()`. The owner is never told, so the main frame waits forever.

The fix belongs in the request layer. A failure should reach the owner as its own numbered message, `Msg::RequestFailed`, carrying a reason: unreachable, timed out, or bad reply. It should be read through a `FailureNotice` adapter, the same way replies use `ReplyNotice`. To tell "refused" apart from "connected, then cut off", `onConnected` records `m_connected`. Like the reply, the failure is queued rather than sent directly. That way an invalid address, which fails inside `Connect()`, does not call back into `SendEndOfSession` before it returns. In `fail`, a `QPointer` guard covers an owner that deletes the request while handling the failure. `abandon` must also ignore a second call once `m_finished` is set.

For closing, I don't want to shorten the shared `replyTimeout()` for every request. Instead, each request gets its own `setTimeout`, and the end-of-session request uses `m_timeout`. `setTimeout` is called after `Send` has already started the timer, so it has to restart an active timer. The main frame then treats a reply and a failure alike. The common tail moves into `EndSession`, and `onMessage` still returns 1 without acting when a repeated Close brings a second answer after `m_ended`.

For the window size, `setGeometry` on a widget sizes the client area, not the outer frame. A shared placement helper that accounts for the frame should be used both here and in `FrameWindow::placeAt`.

Tests on the request side should check several things:
- Each undelivered case reports exactly one failure with the right reason: no Content-Length, garbage bytes, truncated body, over-cap length and an overflowing length give BadReply; silence gives TimedOut, including a short per-request time-out; a refused port or an unusable address gives Unreachable.
- A successful reply records no failure.